Decoding JSON builds a very large number of values, and today every string, byte buffer, array and dictionary in a decoded document is a separate shared allocation with its own reference count. Large payloads therefore cost many allocations and atomic count updates, and each value is wider than it needs to be. Decoded documents should be much cheaper to build, hold and free. Values must stay immutable, cheap to copy and usable across threads. A value copied out of a document must keep working for as long as anything holds it.

Right now a Value carries its kind, its number type, a scalar union for doubles and integers, and a `std::shared_ptr<const void>` for everything with storage. Each factory (string, data, array, dictionary, geometry, object) calls `make_shared`. Every piece of a parsed document therefore gets its own heap block and its own control block, and copying any value touches that control block atomically. The scanner makes strings and containers by the thousand, so the per-node allocation, the per-node count and the two-pointer `shared_ptr` inside every Value all add up. I want a document's storage to come from one arena with one count, however many values it holds.

I considered keeping `shared_ptr` and pointing values into an arena with the aliasing constructor. That would share one control block across the document. But every Value would still carry two pointers, and standalone values would still pay for a separate control block. An intrusive header does better. I plan a `Counter` holding an atomic 32-bit reference count that starts at 1. A `Node` derives from it and adds an `owner` pointer, which defaults to the node itself. `Box<T>` puts the payload after that header. A Value then keeps only a raw `const Node*` in the same union as the scalars, and a copy increments `node->owner->references`. For a standalone box the owner is the box itself. For a node inside a document the owner is the arena, so copying a value out of a document counts on the document as a whole. Increments can be relaxed and the decrement acq_rel, because values decoded on one thread are handed to another.

References between nodes inside a document are the awkward case. An array element pointing at a string in the same arena must not count on the arena, or the document would keep itself alive. I'll mark such references with an `inDocument_` flag. They count nothing, and when they go they only end the payload they hold, since each such node has exactly one of them. The arena frees the memory afterwards. The copy constructor deliberately leaves the flag false, so a copy is always an ordinary counted reference. A move carries the flag across and leaves the source Absent with the flag cleared. Assignment goes through copy-and-swap, so self-assignment is harmless. On release, a normal reference decrements the owner's count. If that was the last reference and the owner is not the node, the arena is destroyed. Otherwise the payload ends and the node's memory is freed with `::operator delete`. `destroyPayload` has to switch on the kind, because the Value no longer has a typed deleter.

Smaller points follow from this. `holdsNode` can be a bitmask over the six node kinds so the copy path stays branch-light. `isIdenticalTo` compares node pointers for those kinds and falls back to equality for the rest. The accessors go through one `payloadIf<T>`. `asDictionary` has to be defined after `Dictionary` is complete, because it needs `Box<Dictionary>`. Dates and numbers move to the renamed union.

Outside this header, Value.cpp needs `destroyPayload` and `releaseNode`, and its factories use the header's `boxed` helper. The arena class must be a friend so it can build in-document values. The scanner's scratch state should create the arena lazily from the text length. It must clear its element and member stacks before releasing the arena, and it should hand back the result through a step that turns the root into an ordinary counted value. The other decoders that build values probably need the same look.

Tests should pin down several things. A value copied out of a decoded document keeps working after the scan and after the root is dropped, including when the document is released on another thread. Standalone values are freed exactly once. A moved-from value reads as absent. Self-assignment keeps the value intact. `isIdenticalTo` holds for copies and fails for equal but separate strings. Scalar, date and geometry round trips must still read back unchanged.